The main window takes pictures only through its browse buttons. Dragging JPEG files or folders from a file manager onto it does nothing. I want files and folders dropped anywhere on the window, over any control, to load the way a browse does. JPEG files load as they are, folders load with their sub-folders, and everything from one drop is one batch in drop order. Other files are left out. The drop must never be taken as a move, so the source keeps its pictures. It is refused while the window is busy. A drop that adds nothing gets the usual log line.

Pictures enter today only through the browse paths. Those fill a PendingBatch over pictureList and pendingList, scan folders with ScanFolder, report scan trouble through LogFolderScanProblems, and then start loading.StartRun. The window does not accept drops, so a drag from a file manager gets the no-drop cursor. Text fields such as the prefix field accept text drops themselves, so a file drag over one would be taken by that control and the window would never see it.

The window already installs itself as an application-wide event filter to catch Enter, Escape and leaving a settings field. I'll reuse that. In eventFilter I catch DragEnter, DragMove and Drop for any widget whose window() is this one and pass them to a new HandleFileDrag. The alternative is overriding dragEnterEvent and dropEvent on the dialog, but a child that accepts drops would take the drag before it reached the dialog, so the filter is the better place. HandleFileDrag returns false when the mime data holds no local file URL, so ordinary text drags still reach the control under them. The window also needs setAcceptDrops(true).

To choose the action, I take Copy if it is offered, otherwise Link, and otherwise I refuse. A move would let the source delete the files once we have them. When IsBusy() is true, or nothing usable is offered, I ignore the event but still return true. That keeps the control underneath from taking it, and the platform shows the no-drop cursor. Only the Drop event runs OnPicturesDropped.

OnPicturesDropped mirrors the browse flow inside one PendingBatch scope. It walks the local URLs and cleans each path to native separators. A directory is scanned with SubFolders::Include and logged. A file passes only if IsJpegFileName accepts it. Anything else is skipped. For the message when nothing is added, I track offeredCount. If pictures were offered but pendingList is empty, they are all listed already. If nothing was offered, I say no JPEG was found, unless every dropped item was a folder that failed to scan, since those already logged their own error. Any file, JPEG or not, clears that all-failed flag, and so does any folder that scans. When pictures are pending, I disable the input controls and start the run. The wait cursor is set at the start and cleared on the early return. The header gets forward declarations for QDropEvent and QMimeData.

Tests should drop a loose .JPE, a folder tree and a text file over the prefix field and check four things. The prefix text is unchanged, the grid lists the loose file and then the tree in one batch, there is one "Loaded" summary, and the window ends idle. A table should cover which offered actions give Copy, which give Link and which are refused, plus refusal while busy and the messages when nothing is added.